The shared tool-window chrome still uses opaque names like Image6, Image5, Image3, Image4, Head and closeHotArea. Its helpers use PascalCase (SayMessage, OpenToolWindow, SetPicture). The message call also takes a bare 0 to mean "don't block". This makes the window code hard to read. We want descriptive chrome names, consistent helper naming, and an explicit modeless/modal choice at every message call, so that each window's intent is obvious.

The hardware shop raises its chrome widgets after building controls so they stay above the list. Those widgets are named Image6, Image5, closeHotArea, Image3 and Image4, which says nothing about their roles. From the other windows, Image6 is the CLOSE button, Image5 the close cross, closeHotArea the corner hot area, and Image4 and Image3 the bottom-left and bottom-right corner spots. The purchase results go through SayMessage with a trailing 0, and nothing at the call site tells a reader that this means modeless. The shared base is being renamed to m_closeButton, m_closeCross, m_closeHotArea, m_snapBottomLeft, m_snapBottomRight and m_heading. The message helper becomes ShowMessage taking MessageMode::Modeless. So this file has to follow, or it stops compiling.

The behaviour should stay identical. The same five widgets are raised in the same order, and the three purchase outcomes show the same titles and texts, still modeless. The Installed case still copies the session reference before close(), because the shop goes away before the box appears. I'm keeping an explicit enum rather than a bool, so a call site can't quietly pass the wrong int. DarkMarket, ServerBrowser and ConnectionWindow get the same renames. The build is the main check, plus a quick look that each shop result still pops the right non-blocking box and that the close controls still sit on top.